When a menu is opened over a race, the paged screens (choosing a track, playback, the series list) draw their "Page N of M" line in the bottom-left corner. That is where the race's pit board sits, so the two overlap and the board gets harder to read. Also, a menu opened over the title screen should draw its version line exactly where the title screen draws its own, in the bottom-right corner, so only one line is ever seen rather than two offset copies. Both should hold at more than one window size.

The paged screens share one branch in draw_menu_screen_extras. It draws "Page %d of %d" with draw_text_at at menu coordinates (1, 30) and scale 0.75. That puts it low on the left, inside the area the HUD keeps for the pit board while a race runs behind the menu. The text does not depend on the corner; it only needs to sit near the page buttons it describes. So I'll move it just under the next-page button. That button's position comes from PITCH: 4 + 2 * PITCH on the list and series screens, and 4 + 4 * PITCH on playback, which has more buttons. One PITCH below that, at x 1.25, lines the text up with the buttons and keeps it well away from the board. I could hide the page count while a race is behind the menu, but that would drop information the user needs to page through. Shrinking it would not reliably clear a corner whose size scales with the window height.

To test this I need the board's rectangle in pixels. From the HUD's geometry, S is 0.6227179 times half the window height. The board is S wide and runs from 0.125 S to 0.8125 S above the bottom edge, so I'll derive the rectangle from those numbers. The menu draws over a half-transparent grey backdrop. Anything actually drawn should be brighter than that, so I'll count pixels in the rectangle whose brightest channel is above 60 and expect none. The layout shifts with aspect ratio, so the test runs at 800×600 and 1280×720. It opens MENU_NEW_RACE and chooses "Track" to reach the track list, then opens MENU_PLAYBACK and MENU_SERIES_LIST. Each shot is saved as a picture, and its name goes into the failure message so I can look at it.

The readback is bottom-up, so rows are flipped with size.h - 1 - y. The loop bounds are half-open on right and bottom, matching how I build the rectangle. Playback with no demos also draws "No demos" at x 18.5, which is far from the corner and should not trip the count.

The version line is a separate complaint. The title screen draws one in the bottom-right, and a menu opened over it draws another. If the two are placed even slightly differently, the user sees a doubled or smeared line. I still need to look at where each one is drawn and make the menu's placement identical to the title screen's. That probably means sharing one size, anchor and right alignment, not two hand-tuned positions.

The second test renders draw_title_screen at 800×600 with a 4:3 aspect, then renders MENU_MAIN. For each picture it takes the bounding box of light grey pixels, where the darkest channel is at least 120. It looks only in the bottom sixteenth of the window and right of the first third, to keep out other menu items. It first asserts the title screen box is wider than W/8, so an empty search cannot pass by accident. It then checks that the box reaches within 8 pixels of the right edge, and that all four edges of the two boxes are equal. Exact equality is the point: any offset means two visible lines.

The test file needs "ui/hud.h", probably for draw_title_screen. It also needs algorithm for the initializer-list forms of std::max and std::min, and functional for the std::function members of the shot table.